On a credential card, a long device name does not fit well. A name containing line breaks gets broken onto extra lines. A name made of one long word spills or loses its ends. When the card slides open to show Revoke, the name slides away with the face, so the person cannot see which device they are about to revoke.

The name should sit on whole lines inside the part of the face that is still visible, closed and open, in both text directions. It should end in "…" only when it is actually cut. The tooltip should keep the full name. Long lists should also stay quick to build.

Right now setCertificate hands the raw device_description to labelDeviceName and leaves wrapping to the label. Any line breaks inside the description show up as real breaks. A single word longer than a line cannot be wrapped, and nothing marks that text has been cut. When the CardSlider moves widgetCard aside for widgetOptions, the label moves with the face and the open panel covers it. I plan to do the fitting myself rather than rely on QLabel word wrap, which has no elision and no way to break inside a word. The first static helper flattens every kind of line break into a blank. The second breaks text between words, and inside a word when it has to, keeping as many lines as fit in a given font and size, with "…" on the last line only when something is left out. Both are public and static so a test can compare against them.

The label needs word wrap turned off. I also need to remember its place on the closed card in mNameHome, and re-place it while the face slides. An event filter on widgetCard and widgetOptions can catch their moves and resizes. When the card is open, the name should end kNameGap short of the panel. The name must be refitted against the current description after every move, so I keep that description in a member.

While I'm in this file, I'll add a second connectToMainWindow overload that takes a window already found, because finding it walks every widget. Parsing the Revoke SVG for every card is also slow, so the icon should come from a pixmap cache. The test should cover short names, names with line breaks, one long word, many words and an RTL script, in both directions, closed and open. It should check plain text, the full tooltip, and that the text lies within what the face shows.